The wire protocol has no way for a client to authenticate. Today a client can only say hello, open objects, access classes, get, call, close and say bye. A session cannot name a company, a user and a password and learn whether the server accepts them. The server needs an explicit sign-in step so it can refuse work from sessions that have not signed in, and the client library needs a way to perform that step.

The codec maps each operation to a name through operationName and back through operationFromName, which walks a fixed list of operations. encodeRequest and decodeRequest then switch on the operation to write or read only the fields that operation uses. A new sign-in operation has to appear in all three places. If I miss the list in operationFromName, a correctly encoded "signin" frame would not decode to a sign-in request on the other side. The request carries three text fields: company, user and password. Each needs its own map key next to the existing KeyText and similar keys.

On encoding I check all three strings with textFits, the same way the other text fields are checked, and return tooLong when any is oversized. This keeps an overlong password from producing an invalid frame. On decoding I read them with fields.text, so a missing or mistyped field makes fields.failed() reject the request like any other malformed one. The reply is a plain boolean value, so the Response side should need nothing new. The Request struct, its factory and operationName need matching entries. A round-trip test should show that a sign-in request encodes and decodes equal, including the default equality on the new fields, and that oversized credentials are refused at encoding.